The life-cycle guards have two gaps. A guarded record can be inserted in any state that satisfies its insert condition, including a late state that should only be reached through the allowed moves. Also, nothing checks that a column holds the kind of value its schema implies. A flag can hold something other than 0 or 1, and a date column can hold text that is not a real day. Both gaps need closing in a new migration. The migration already released must stay byte-for-byte as it is, even though the table it was generated from now changes.

Today the header exposes a single `tabla_de_ciclos()` and three text generators, `texto_ida`, `texto_vuelta` and `texto_revision`, which take only the database. Each writes the one released migration from the table over the schema of the first eight migrations. A `Ciclo` has `alta`, `baja` and its moves, but nothing names the states a row may be born in. Column checks cover only domains through `columnas_con_dominio`.

I add `primeros` to `Ciclo`, where empty means any state, so an insert can be limited to first states. I also add a `Clase` enum (flag, stamp, text, integer) and `columnas_con_clase`. That function classifies every non-amount column by its schema type, and for flags and stamps also by its name.

The difficulty is that changing the table would change what the generators emit. The checked-in migration for version 9 would then no longer match. One alternative is to freeze the old text as a literal. Instead I add a version parameter to the three generators and a constant, `kVersionDeLosCiclos = 9`. For that version they reproduce the released text. For a later version they emit only the guards whose generated form differs from what version 9 wrote, plus the kind-of-value guards for every column.

Each generator is given the schema as it stood before the migration in question. The way back for the later migration must drop its guards and restore the ones it remade, so the version-9 output has to be derivable inside it. The revision text reports existing rows holding values of the wrong kind, per kind of fault.

The test becomes a loop over both migrations. For each one it finds the migration by name, checks that its `ida` matches the constant, and builds the schema from the migrations before it, using `version - 1` as the count. It then compares all three texts, so the released migration stays fixed while the new one tracks the table. The `ZELTO_ESCRIBIR_CICLOS` path now writes files for both migrations before skipping. Callers elsewhere that pass only the database will need updating.